Three behaviours in the store code need fixing. Today, writing puzzle data that is shorter than the existing file cuts the file down instead of overwriting its first bytes and keeping the rest. A fractional day, month or year taken from today's date is truncated instead of rounded the way every other 16-bit write-back is. And when encoding an info block fails on a bad field, the caller gets none of the block that was already built.

In `writepuzzle`, the code hands `filedata.text()` straight to `fs::writeFile`, so the file ends up holding exactly the new data. Callers expect an overwrite from the first byte. When `storedPath` reports the file as found and its size is greater than the data, I'll read the file's bytes, append the part past the data's length, and write the result. A missing file is still created with just the data, and a file no longer than the data is simply replaced. The test should write "RECORD" over "record text" and expect "RECORD text".

In `comparedate`, `j`, `i` and `k` are filled with `static_cast<std::int16_t>` on `plat::val`, which truncates. Going through `Var(...).set` makes these values round the same way every other write-back does. A row like "1.6/5/99" should then give 5, 1 and 99.

`encodeinfo` builds the block locally and calls `x.set` only once, at the end, so a failing field leaves `x` untouched. I'll set `x` after the initial fill, after the customer digits, and after each field. That way a non-numeric year leaves the block with the customer digits, day and month already in place. The test expects "1101010051213141" together with a false return.